The main window is the only window that does not sit on the form toolkit's common base. As a result it misses the shared behaviour the other windows get, such as the key handling (for example F1) and the show-time handling. On top of that, the project manager opens the new-project and open-project dialogs by itself, so the non-UI project code depends on dialog classes and on window placement. The main window should behave like every other form, and the project manager should ask for a folder and title without knowing which dialogs supply them.

Today TFormXelMain derives only from QMainWindow. TProjectManager::ShowNewProjectDialog and ShowOpenProjectDialog each build a TFormProjectNew or TFormProjectOpen over Owner, call CenterFormOverOwner, and act on the result when exec() returns mrOk. That ties the manager to the shell's dialog headers and to window_placement. In the other direction, the project dialog file carries filesystem helpers such as RenameFolderNoReplace and IsOnOpticalDisc, which belong with the project code. The cleaner split is for the manager to hold two callbacks, QueryNewProject and QueryOpenProject. Each one fills in strings and returns whether the author confirmed. The manager only calls NewProject or OpenProject when a callback is set and returns true.

I install the callbacks on the main form in a small WireProjectDialogs, called right after the manager is created and before OpenLastProject, so they exist before anything could ask for them. Each lambda builds its dialog on the stack with this as the parent and calls Execute(). It then copies FolderName and Title, or ChosenFolder, out of the dialog. I expect Execute() on the common base to take over the centring and the OK check that the manager used to do, but I still need to confirm that. An unset callback now simply does nothing, which is better than throwing.

To put the main form on the base, it also inherits TFormXelCommon, built with (this, 0). I override keyPressEvent so that HandleFormKey gets the key first and QMainWindow handles anything it does not consume. I override showEvent to call the Qt base before HandleShow. A test should check that a declined query leaves the current project untouched, that a confirmed one passes the strings through unchanged, and that F1 on the main window reaches the shared handler.